Two things in the driver tests are harder to read than they need to be. The script-running helper takes a seed argument that callers probably never pass. The test that checks seeded draws are reproducible sets up three sims by hand and repeats the same draw loop for each. I want both trimmed so the tests say only what they check. Coverage must not change: same seed gives the same draws, a different seed gives different draws, and two draws in a row differ.

Right now `run` accepts `uint64_t seed = 0` and passes `SimOptions{seed, {}}` to `startSim`. It then fills a default-constructed `SimRun` field by field. I need to search the callers to confirm that none of them passes a seed. If that holds, the parameter can go and the call becomes `startSim(sim, {})`. This only keeps today's behaviour if a value-initialised `SimOptions` has seed 0, and I still need to check that in its definition. After that, the helper can return `{out.str(), result}` straight away. Brace initialisation follows member order, so I also need to confirm that `out` is declared before `result` in `SimRun`. If it is not, this does not compile or puts the values in the wrong members.

In `TheSameScriptAndSeedDrawTheSameNumbers`, three copies of the same code hide what is being compared. A local lambda that takes a seed, starts a fresh `Sim`, and collects 50 `drawRandom(sim.game.random, 8000)` values removes the copies. The test then says directly: seed 7 equals seed 7, seed 7 differs from seed 8, and the first two draws differ. The draws are still taken in order from one fresh sim per list of draws, as before, so the comparisons mean the same thing. I keep the test's comment. I am not changing any assertion, so I expect no new tests, only the same checks expressed more compactly.